The dialog test sources have drifted from the project's formatting style. Some lines are wrapped early when they would fit, others run past the column limit. Trailing comments are aligned inconsistently, and initializer tables are laid out by hand in ways the formatter would not produce. This makes reformatting passes noisy and leaves reviewers looking at whitespace churn. I want the dialog test file, along with the related setup and cross-module tests and helpers, brought into line with the configured formatter. Test behaviour must stay exactly as it is, so that future diffs show only real changes.

This test file carries several spots the formatter would rewrite. The two trailing comments after the button geometry checks are padded with extra spaces. The expected command vector in the user-actions test is written one pair per line, which the formatter would pack into aligned columns. The auto-check assertion's trailing comment sits one column off from its neighbour. In the input-filter test, the sawPathKey assignment runs longer than the line limit. None of these affect what the tests check. The button offsets of 20 and 106, the command sequence, and the checked states all stay as they are.

The cause is plain. These lines are laid out in ways the formatter would not produce. The sibling test and helper files show the same pattern: hand-wrapped QWheelEvent arguments, QTest::mouseClick calls, function-pointer typedefs, and control template rows that exceed the limit. The sensible fix is to run the project's formatter across all of them, not to hand-tune this file alone. Fixing one file would leave the next formatting run to produce churn elsewhere. I accept the formatter's output even where it looks odd, such as the packed pairs in the expected vector or the column-aligned dialog template initializer in the helper header. Fighting it with manual layout or off/on guards would just bring the drift back.

The edge cases are ones where reflowing could change meaning. Trailing comments must stay attached to the right assertions. The "ticks itself" and "left to the program" comments remain on the auto and plain check lines. The order of the expected pairs must not change, since the test compares vectors for equality. Wrapping the sawPathKey expression after the assignment keeps the short-circuit logic the same.

No new test is needed. The existing suite should pass unchanged as the check that nothing but whitespace moved. A formatter dry run in check mode over these files should report no differences afterwards, and that is what I will confirm.